Three things go wrong in the objects panel. An object of the model kind whose model name is empty gets a greyed-out model field, so once a user empties a name they can never set a new one. When the object a user picks next cannot be read, for example because another program changed its record, the panel keeps showing the previous object while the new row is marked, and Apply writes to an object the user did not pick. Switching list pages makes the first row current although nobody picked it, and the panel, preview and export then act on it. The tests should pin all three down.

Today the test for an object without a model, objectWithoutModel, picks the barrel and then object 2. It expects the model field and its Apply button to be disabled, the placement Apply to be enabled, and oldModel to stay "barrel". That encodes the rule I want to drop. The panel seems to decide on the model field from whether a name is present. The object's kind is what should decide it. An object of the model kind with an empty name is still a model object. Another kind, such as a light with kind 0x1005, has no model field at all. So I replace that test with modelFieldFollowsKind. It adds such a light to the first scene and checks three rows. Entry 3 carries "barrel". Entry 2 has an empty name, and I expect its field enabled, its text empty and oldModel "". Entry 15 is the light, where I expect the field disabled and oldModel left at "barrel". A null QString in the data stands for "disabled", which keeps the table small.

The second problem sits in callObjectScriptView. When read_sector_standard fails, it only reports "The object could not be read." The panel still holds the old entryIndex, so the next Apply lands on the old object while the list marks the new row. I could put the mark back on the previous row. That would silently undo the user's pick, though, and the previous record may not be trustworthy either. Emptying the panel and marking nothing is the honest state: the panel shows no object, and no row claims otherwise. regenerateLists has the same gap when fillLists fails, so there the panel is cleared too instead of a row being made current.

For the test, failedReadEmptiesPanel has to go through real clicks and a real Down key, not setCurrentItem. The bug lies in the toolkit's own order of events: a mouse click makes its row current and selected only after the slot has run, so a fix made inside the slot can be undone afterwards. That is why I check currentItem and selectedItems only after a short wait. To break the next record I bump the low byte of a field in its record with bumpU32, at objectRecordOffset plus 2. I then expect exactly two boxes, the last starting with the read error and naming the entry. The panel should have entryIndex 0, the "No Object Selected" title and both Apply buttons disabled. Clicking placement Apply must leave the file byte for byte as it was. Picking the first, readable row again must work as before.

The third problem comes from the toolkit. When a page switch hands the focus to a list with no current row, the list makes its first row current, and every consumer of the current row follows. I probably need to handle this in the list class itself, so that focus alone never sets a row while keys still do.

focusAloneMakesNoRowCurrent runs both directions: from objects to definitions and back. Tabs are switched by clicking the tab bar. The test checks that the list in front has focus and no current item. It checks that the preview stays empty, or that the panel stays empty, depending on direction. It checks that the export shortcut, Ctrl+Alt+C or Ctrl+Alt+S, answers "Please select the entry to export first." Last, a Down key from no row has to pick the first row and fill the panel or preview.

These tests need the window to be active, so I call setActiveWindow and qWaitForWindowActive. The shared helpers clickRow, clickTab and bumpU32 belong in the common test header. clickRow clicks near the left of the row because a narrow list cuts off its right edge. The edit test files get matching cases for a failed relist and for setting an emptied model again.